When a screen is shown anew, the keyboard focus does not reliably start on its first widget. On the setup screen, Tab and shift+Tab begin from wherever the window's shared focus chain happens to be. The first name field should take the focus at once, so keyboard players can start typing without clicking.

Today the forms chain their widgets pairwise with setTabOrder. TFarbenSchiessen links Spieler1Name through Ton, and TColorSchiessen links NeueFarbe to Ende. Nothing ties the layer itself to its first widget. Qt starts a layer's focus from the widget that follows the layer in the window's one focus chain, so the first widget is not guaranteed to come first. Probably because of this, the end-to-end test clicks into name1Edit before checking the Tab order. I want TForm to own the ordering. I will give it a helper that takes the whole list and begins the chain at the form itself, so the first widget follows the layer. A container with no focus policy, such as a radio group, has to be expanded into the descendants that take Tab focus, because Qt leaves unfocusable widgets out of the order entirely. Both forms should call the helper instead of their pairwise calls.

The test then needs two changes. It has to give the window keyboard focus explicitly with xdotool windowfocus, because without a window manager keys follow the pointer and Qt draws no focus. It also has to stop clicking name1Edit, so that it checks the setup screen's own starting focus and its forward and backward orders over the eight areas.